imgsmith has no way to change the disk size of an existing .vdi image. The only route today is creating a new image and copying the data across. Users want a resize command, run as "imgsmith resize <.vdi file> <size>", and it should be listed in the usage text like the other commands.

Today print_usage lists five commands, create, info, compact, convertfromraw and converttoraw, each with a one-line description and then a syntax line. The usage text therefore has to grow in both sections. The resize entry gets a description that matches the style of the others, and a syntax line placed last, taking a file and a size the way create does. Besides the usage text, the work needs a new cmd_resize declared with the other commands and registered in the COMMANDS table. It also needs a shared size parser that accepts a whole number of GiB, optionally followed by G, GB or GiB in any case, and refuses things like "10T" or "1.5".

The test suite keeps its own copy of the usage string, so I update that copy too, and the output must stay byte-identical. I append to the end of each section of the string instead of reordering it, which keeps the existing lines unchanged. Tests should pin down the exact usage output and the size suffixes that are accepted and refused.